Right-clicking a design's tab only offers the generic tab-group menu (new vertical group, move to next group). Users expect a menu with Close, Close All, Save and Save As for that design. Right-clicking a tab should make that design active and then show those document commands.

RegisterMenus currently registers menu templates such as the toolbar toggle popup, but nothing for the design tabs. A right click on a tab reaches TabGroupBar::ShowGroupMenu, which always builds the Qt group menu. I need a menu template for the tabs, registered here like the others: one popup holding Close (ID_CLOSE_DESIGN), Close All (ID_CLOSE_ALL), Save (ID_SAVE_DESIGN) and Save As (ID_SAVE_DESIGN_AS). It needs a resource id, IDR_MDI_TABS, next to the other IDR constants. I'm reusing existing command ids so the frame's normal command handling covers each item.

I'm not hard-coding these items into the tab bar. Instead the base frame gets ShowTabContextMenu, which activates the clicked child first so the commands act on that design, then calls a virtual OnShowMDITabContextMenu. The base version returns FALSE, so a frame without its own menu still gets the group menu. CMainFrame overrides it to pop IDR_MDI_TABS at the screen point. Edge cases: an invalid index or null tab control returns FALSE. A test should check that a right click activates the clicked tab and shows these four items, and that the group menu appears when the frame returns FALSE.